The library only stores test records. There is no way to say which asset a test belongs to, to move or unassign it, or to attach notes to tests. Users want assets, assignments and notes kept in the library, and several people should be able to edit them safely on every supported database engine. Each edit must see the state the edit before it left.

Today the SQL dialect knows how to start a plain write and a schema-change transaction, and nothing else. The schema stops at version 1. Adding assets, assignments, assignment history and notes as version 2 raises three engine-specific needs that the dialect is the right place to answer. First, an edit reads state and then writes based on it, like checking an asset's path or moving a test. Those edits must run one at a time, so I want a dedicated begin statement rather than reusing beginWrite, whose isolation may not serialize readers. Second, looking up a test by a prefix of its fingerprint as a range needs the column compared by its UTF-8 bytes. Collations differ per engine, so byteOrdered wraps the column appropriately. Third, the fingerprint's unique index may not serve such a prefix range on some engines. So fingerprintPrefixIndex returns the statements for an extra index, or an empty list where none is needed.

The migration appends those statements to version 2. A new edit-transaction helper will call beginEdit. Each engine's implementation still needs checking against its locking and collation behaviour. Tests should pin down several things. Two concurrent edits must serialize. A prefix range must return exactly the matching fingerprints, including ones with non-ASCII bytes. Migration to version 2 must succeed on every engine, whether or not an extra index is created.